Every GUI test that opens a data file repeats the same three steps by hand: choose the file in the file dialog, fire the "MAbrirDatos0" menu command, then fetch the data window from the running program. This happens in the data-editing tests, the mounted-program tests and the solution-editing tests. The repetition is noisy and easy to get subtly wrong. The test harness should open a given file through the real "Abrir datos" path in one call and hand back the data window that opens.

Right now each test body in EdicionDatosTest calls EligeArchivo(archivo), then p.Orden("MAbrirDatos0"), then p.Datos(), and only then checks the result with QVERIFY. The same sequence sits in ProgramaMontadoTest and EdicionSolucionTest. Sometimes the result goes into a plain TMarcoDatos*. Sometimes it goes into a QPointer<TMarcoDatos>. Sometimes it is only checked directly, and in one case it is thrown away. Nothing is actually broken. But the action name and the ordering (dialog answer primed before the menu click) are spread across many places, and any change to how a file gets opened would have to be repeated in all of them.

I'll add a member on Programa, next to Orden and Cierra, taking a std::filesystem::path. It primes the dialog, runs the command and returns Datos(). Other options were a free helper alongside EligeArchivo, or leaving the steps inline. A member fits better because it needs Orden and Datos, and because it reads as one user action like Cierra does. It must still go through Orden, so the menu-visibility and enabled checks keep applying. Returning the raw pointer lets callers keep their current QVERIFY(d). It also converts to QPointer where a test watches the window's lifetime, and can be discarded where the test only needs the file open.

Behaviour must not change. If the open fails, Datos() returns null just as before, and the existing QVERIFY still catches it. Every call site in the three test classes needs the swap. The header comment should say what the member does. The existing tests are the check here: they should pass unchanged in meaning, since no new behaviour is introduced.